The custom button code relies on unexplained literal numbers: its default size, the size of the blank picture it falls back to when a picture cannot be read, and a raw bit-29 test on the key message's LParam to detect the Alt key. Readers cannot tell what these values mean or confirm they are right. Please make their meaning explicit, so the code documents itself and is easier to maintain, without changing how the button behaves.

Right now the constructor calls SetBounds(0, 0, 75, 25). Paint catches std::exception from reading the normal picture, clears the working image and calls SetSize(74, 21). HandleDialogChar checks for Alt with GetKeyState(VK_MENU) or (m.LParam & (1 << 29)). None of this is wrong, but the numbers are bare. The 74×21 pair is especially confusing because it sits right next to the 75×25 default and looks like a typo of it. In fact it is a different size on purpose: the blank picture used when the real one is unreadable.

I'll put named constexpr values in the anonymous namespace at the top of the file, one pair for the default button size and one pair for the unreadable-picture size. A short comment will say what the second pair is for. I'm keeping the two pairs apart rather than deriving one from the other, because nothing in the code links them. For the Alt test, the Windows headers already name this flag: the context code bit in a key message is KF_ALTDOWN in the high word of lParam. So I'll test HIWORD(m.LParam) & KF_ALTDOWN instead of shifting by hand. KF_ALTDOWN is 0x2000 within the high word, which is bit 29 of the full value, so the result is the same. The GetKeyState(VK_MENU) check stays as it is.

Behaviour must not change. A test should pin down three things: a new button still has a 75×25 bounds, a failed picture read still gives a 74×21 image, and a WM_SYSCHAR-style message with bit 29 set still counts as Alt held.